The collection check reads its sample page from a fixed identifier ("zarn.context.1") that it keeps to itself, apart from how the help window names its main topic. If the two drift apart, the check quietly probes nothing. The caller should choose which page proves the collection readable.

Right now SetUpCollection sets up the engine and, if the pages file exists and is readable, calls ReadsAPage. That helper looks up documentsForIdentifier on a file-local constant, kSampleIdentifier, described as the page every Zarn collection files under the main window's context number. The help window already builds identifiers from topics through ContextIdentifier. So the same fact lives in two places. If the numbering or prefix changes on one side only, the lookup returns nothing. ReadsAPage then treats the empty list as a pass, and damaged pages would no longer be caught.

I'll add a sampleIdentifier parameter to SetUpCollection and hand it through to ReadsAPage. HelpWindow::OpenCollection passes ContextIdentifier(kMainTopic). I'd rather not have the checking code reach into the window's topic machinery, because this keeps it free of that dependency. The header comment needs rewording to match. The stray QUrl forward declaration and include look unneeded and can go, though I should still confirm nothing else in these files relies on them. Other callers of SetUpCollection, including tests, probably need updating too.

A test should cover three cases. A caller-given identifier whose page holds no data gives PagesDamaged. An identifier with no filed pages still passes. A readable page gives no fault.